Command time-outs live in one shared global, gTimeout. The drive check and the update set it as a side effect, so it is hard to tell which time-out a command runs on. The firmware check should take the caller's time-out, run the inquiry on it, and leave it at the value the ROM reads use.

Today ChkDrvFirm2 takes nothing and calls Inquiry(gDevId, gInq). The inquiry therefore runs on whatever time-out some earlier step left in the shared state. The edition hooks write gTimeout directly inside SettleInKernel, so the value a command uses depends on the order of calls and not on anything the caller can see. I am dropping gTimeout and threading a std::uint32_t reference through instead. ChkDrvFirm2 passes the reference to InqCmd. Once the inquiry succeeds, it sets the reference to TimeoutFor(Step::kReadRom) before GetDrvInfRom, so the caller ends up with the ROM-read time-out.

On a failed inquiry it returns early and leaves the time-out as it was. The header comment should say that, since the early return stays in place. The header also needs <cstdint> for the new signature. Callers have to change with it. LookAtDvdrom and UpdateDvdrom take the reference, ShowInq and FwUpdate get it too, and SettleInKernel now returns its time-out instead of writing the global. A test should check that a successful call leaves the ROM-read time-out and a failed inquiry leaves the value unchanged.